The Attributes dialog can only change the DOS-style flags (Archive, System and so on). There is no way to change a file's Unix permissions from it, so users have to leave the program to run chmod. The dialog should also show read, write and execute for owner, group and others, and let the user change them. For one file it should show and set the real bits. For tagged files it should change only the bits the user explicitly sets or clears, leave every other bit alone, and never touch the file type or setuid bits.

Today the dialog has four attribute rows and then the button row. Up from row 0 wraps to the buttons. The test of that wrapping expects row 4 for the buttons and row 3 for the last attribute. The tagged dialog uses `d.column` to choose whether a row sets or clears a flag. `single_attribute_dialog` takes only the attribute word, so the dialog knows nothing about the file's mode. I'll add three permission rows, Owner, Group and Others, starting at `PERMISSION_ROW` and sitting before `ATTRIBUTE_BUTTON_ROW`. That puts the buttons at row 7 and shifts the wrap test to 7 and 6.

The permission cells need their own grid, `perms[who][what]`, and their own `permColumn`. I can't reuse `column`, because for tagged files it already means set versus clear, and a permission row needs to choose among r, w and x. In a permission row, Left and Right move `permColumn` and stop at 0 and 2. For one file, space flips a cell between on and off. For tagged files it cycles through no change, set and clear, so a user can step back to "leave it alone". `permission_text` shows '.' for no change, the letter for set and '-' for cleared. `new_mode` starts from the old mode and changes only the nine permission bits. For tagged files it touches only the cells that are set or cleared, so file-type and setuid bits survive in both cases.

The unit tests should pin these points down. The 0644 read-back should show "rw-" and "r--". Moving right should stop at the x column. A cell can be toggled and then changed on the next row after Left. `new_mode` should keep 0100000 and 04000. For tagged files, the cycle should go '.', 'r', '-' and back. Clearing others-read should give 0640 from 0644, 0751 from 0755, and leave 0600 unchanged. Callers of `single_attribute_dialog` still need a look: they must pass `st_mode`, the OK path must call chmod with `new_mode`, and the drawing must render the new rows.